Plain text documents are always saved as Windows-1252, so any character outside that code page is lost. Greek letters become question marks, and a bullet from a converted RTF stays a Windows-1252 byte. The settings file has the same limit for folder names. Saving text that holds such characters should keep every one of them and read them back intact. Files that fit Windows-1252 must stay exactly as they are today, byte for byte, so older programs and existing installations keep working. UTF-8 files with a byte order mark must read correctly.

At present there are only readLines1252 and writeLines1252. encode1252 turns anything outside the code page into a substitute, which is where the "???" in the converted Greek comes from. decode1252 maps every byte back to a character, so reading never fails. The settings reader in the command-line path uses readLines1252, and it also prints .txt files through it. The root of the problem is that there is one fixed encoding and no way to say "this needs more".

I want two separate policies. For whole plain-text documents, encodePlainText writes Windows-1252 when fitsIn1252 holds. Otherwise it writes UTF-8 with a BOM. decodePlainText uses QStringConverter::encodingForData to detect a BOM (UTF-8, UTF-16 or UTF-32), decodes with it, and falls back to Windows-1252 if the decoder reports an error. A BOM is the cheap and unambiguous marker here. I could sniff whole documents for UTF-8 instead, but that risks misreading legacy files. A consequence is that a BOM'd file whose text fits Windows-1252 gets saved back as plain Windows-1252 without the mark. A test should state that explicitly.

The settings file is different. It is read line by line and keeps folder names, and putting a BOM on it would change existing files. So I decide per line. A line is UTF-8 when it is valid UTF-8 and holds a byte above 127, and Windows-1252 otherwise. On write, a line that fits Windows-1252 stays Windows-1252 unless its bytes would themselves read as UTF-8 (for example "Ã¤"). Such a line goes out as UTF-8 so it round-trips. readsAsUtf8 uses a stateless QStringDecoder with ConvertInitialBom, so a leading BOM stays a character rather than vanishing. I have to take decode()'s result, or the decoder does no work and hasError says nothing.

readMixedLines can reuse readLines1252. Windows-1252 decoding is lossless, and CR and LF never appear inside a UTF-8 multibyte sequence. So re-encoding each line with encode1252 gives back its exact file bytes, which I then decode per line. writeMixedLines puts CR LF after every line itself and goes through saveFileSafely. Adding the QStringDecoder and QStringEncoder headers is needed.

Outside this file, the header needs the declarations. PlainText::read and write should go through the new plain-text functions. The CLI should print .txt files with decodePlainText plus splitLines, and read settings with readMixedLines. The settings writer probably needs the mixed writer as well, which I still need to check. Tests should cover these cases. Greek, Cyrillic mixed with Windows-1252 characters, and a character beyond 16 bits should save with a BOM and load back unchanged. A BOM'd UTF-8 file should stay identical. A BOM'd file that fits Windows-1252 should lose its mark. The RTF conversion expectation changes to a UTF-8 file with real Greek and bullets.